In the auto-development analysis window, the "Salvare / Restaurare mod prezentare grid" button disappears whenever the grid-style window is not registered under its name. When it does show, the layout window opens modally and blocks the analysis screen. The button should always be available. It should open the grid layout window for this grid, under the grid's name, without blocking the rest of the window.

Today the constructor hides m_layoutButton unless platform::windows().isRegistered("TfrmGridStyle") is true. gridLayouts() looks up the window by that string and returns silently if the lookup fails. On success it sets the "gridName" and "grid" properties, then runs the dialog through platform::ui().execModal. Reaching the layout window through a string name and dynamic properties is fragile. A registration that is missing, or one that happens in a different order, makes the feature vanish with no error. The modal call also freezes the analysis screen while layouts are edited.

I will depend on core/grid/TfrmGridStyle.h directly and call core::showGridStyle(m_grid, kGridName). The target becomes a compile-time dependency rather than a lookup, so the visibility check and the early return can go. I am not keeping the property-based handoff with a non-modal show, because the string coupling is the real weakness. Because the window is non-modal, it may outlive a call or be opened twice. It is worth checking how showGridStyle handles reuse, and what happens if m_grid is destroyed while the style window is still open. Other forms probably use the same lookup pattern and should be moved over too. A test should confirm the button is visible at construction and that clicking it opens a non-modal style window bound to m_grid under kGridName.